Several test and benchmark helpers each open their own raw pseudo-terminal pair with openpty, set raw mode, and write to and poll the master by hand. These near-identical copies drift apart in small details and are tedious to maintain. The tests should share one pseudo-terminal helper instead.

The window benchmark helpers define TPtyPair. Its constructor calls openpty, applies cfmakeraw to the slave and records the slave's name in SlavePath. Its destructor closes both descriptors. The core test rig has its own TPtyPair, which also sets FD_CLOEXEC and maps a COM number in the environment. It comes with Send and Receive loops. The link benchmark and the remote window test repeat openpty by hand. The remote window test even applies raw mode to the master, not the slave. I am moving all of this to a shared common/PtyPair.h, a testcommon::TPtyPair built with options such as Raw. The copy here just goes away, along with its pty.h and termios.h includes.

The header comment has to point readers at the shared helper. The benchmarks that use TPtyPair probably need to switch to SlavePath() and the shared Master accessor; that still needs a check. In the rig, the slave has to stay open while the port is closed, so the master never sees a hang-up. The shared type needs to keep that behaviour. Existing tests should still pass unchanged: the remote window test's round trip of "ping", the 16-byte pieces that both logs record alike, and the benchmarks' pattern checks.